Every response received on the exchange path goes through the full diagnostic decoder. That decoder copies the whole packet and its data into a large record, and the data are then copied a second time into the caller's buffer. The verdict on a reply (bad preamble, CRC mismatch, device error code) is also spread across the exchange code. I want a response checked where it sits, with the same verdicts in the same order and the data taken straight from the received bytes. The diagnostic decoder and this check must also never disagree about what a packet says.

Today `send_and_recv` fills an `orv_parsed_packet` with `orv_parse_response`. That call copies the raw bytes into `out->raw` and the data into `out->data`, and it returns `ORV_ERR_GENERIC` when the preamble is wrong, which the exchange turns into `ORV_ERR_INVALID_PACKET`. The exchange then checks `parsed.crc_ok`, maps `parsed.ans_reply` through `reply_code_result`, and copies `parsed.data` once more into `out_data`. The record is built for printing and debugging, so the exchange pays for two copies and for fields it never reads. The rules that decide whether a reply is good are also split between the decoder and its caller.

I add an in-place check, `uvvis_check_response`. It takes the packet and length and returns a result code. On success it fills a small `uvvis_response_data` holding a pointer into the packet and a size. The other option the code suggests is to keep calling `orv_parse_response` and just drop the final memcpy, but that still copies the whole raw packet into the record. It also leaves the verdict logic in the exchange. A separate check keeps the diagnostic record for diagnostics.

The main risk is that the two readers drift apart. So I take the preamble compare, the received CRC, the CRC comparison and the data-size rule out of `orv_parse_response` into shared helpers: `preamble_ok`, `received_crc`, `crc_ok` and `data_size`. Both paths then use them, and the reply byte's position becomes the constant `REPLY_CODE_OFFSET`. `data_size` keeps the current rule. The size comes from the received length, not DataLen; it is zero when `len <= ORV_PACKET_MIN_SIZE` and is capped at `ORV_PACKET_MAX_DATA`. `orv_parse_response` now assigns `data_size` explicitly and copies only when it is positive.

The check judges in a fixed order. A null packet, a length below `ORV_PACKET_MIN_SIZE`, a length above `ORV_PACKET_MAX_SIZE` or a bad preamble gives `ORV_ERR_INVALID_PACKET`. After that a CRC failure gives `ORV_ERR_CRC_MISMATCH`, and only then is the reply code consulted. This order matters. A corrupted reply byte is covered by the CRC, so it must report a CRC mismatch, not the error it appears to carry. A bad preamble wins even when the CRC is also broken. The output struct is written only on success, so a caller's sentinel survives a failure. The returned pointer is valid only while the receive buffer lives, which holds in `send_and_recv` because it copies out before returning.

`send_and_recv` switches to the new check and copies from `reply.bytes`, keeping its clamping to `out_capacity`. I should look at whether anything else in the exchange still decodes responses through the record. The fuzz target gains a comparison: for every input, the check's verdict must match what the record implies. That is `ORV_ERR_INVALID_PACKET` unless the length is in range and the parse returned OK, then CRC, then reply code. On success the pointer must be the header offset and the size must equal `p.data_size`.

Unit tests should pin down several things. The ack and each reply code must map to their results. A change to the first or last preamble byte must be rejected. A flipped data bit or CRC bit must give a CRC mismatch. A rewritten reply byte must give a CRC mismatch too. A broken preamble combined with a broken CRC must give the preamble error. A packet one byte short must be rejected. Size cases matter too: an empty-data reply must give size zero, a packet of exactly `ORV_PACKET_MAX_SIZE` must give `ORV_PACKET_MAX_DATA`, and one byte more, or a null packet, must be rejected.